Embedding a JPEG into a PDF copies the file's bytes, from the start-of-image marker onward, into the DCT stream in 1024-byte reads. A multi-megabyte photo therefore takes thousands of small reads and copies, which slows down large batches of scanned or camera images. The JPEG passthrough should move the data in far fewer, larger reads. It must not put a large buffer on the stack or inside the importer object. The PDF output has to stay byte-for-byte the same.

Today `JpegSource` keeps a `uint8_t m_chunk[kChunk]` array inside the object, and `kChunk` is 1024. `openPart` seeks to `m_start`. Each `nextChunk` then freads up to `sizeof m_chunk` bytes and returns a pointer to the array. The object lives on the stack in `importJpeg`, so making the array much bigger would mean a large stack frame. I also can't simply raise the constant. A larger read is the real goal, because when stdio gets a request this large it reads it straight into the caller's buffer and skips its own small internal buffer.

The document already has a strip buffer that other image sources probably reuse, and `growStripBuffer(doc, size)` returns a pointer with at least that capacity or null. So I'll pass the `PdfDocument*` into `JpegSource` and hold `m_chunk` as a pointer. `openPart` asks for `kChunk` bytes, and it fails if it gets null or if the seek fails. `nextChunk` reads `kChunk` bytes, since `sizeof` would now measure the pointer and not the buffer. I'm setting `kChunk` to 1 << 18 (256 KiB). That is big enough that a typical photo needs only a handful of reads, and small enough to stay in cache while the writer copies it on. The buffer is fetched in `openPart`, not in the constructor, so a failed allocation comes back as an ordinary open failure. One thing still needs a look: the writer must not call `growStripBuffer` itself between `openPart` and the last `nextChunk`, because a reallocation would leave the pointer dangling. My understanding is that the writer only consumes the bytes the source hands it.

Edge cases are a file shorter than one chunk, where a single short read returns the remainder and then 0, and a JPEG whose size is an exact multiple of the chunk. A test should embed JPEGs below, equal to, and above 256 KiB and check that the stream is exactly the file's bytes from `info.start` to the end.